When several devices are written in one run, a failed device's line in the text output gives only a category such as a communication error, and that category is printed in Japanese whatever the user's setup. Nobody can tell from it whether the device refused the password or something else went wrong. The plain output should read in English, and every failed device should get a line saying what actually happened. With --json, each device should report its outcome, the real cause, the local port used and the bytes sent. A fixed --local-port should work when several devices are written at once.

The many-device CLI tests currently expect the text report to be one line per device: the address, the elapsed seconds, and a fixed Japanese phrase, "正常終了" for success and "TAVRO通信エラー" for the device that failed. The single-device verify test expects the same "正常終了" followed by the came-back-with-version line. For the failing device in the first test, the simulator records the auth answer as a mismatch, which means the real reason is a refused password. The report still says only "communication error". A user who lists three devices and sees one of them fail has nothing to act on.

I want the outcome phrases in English ("Completed normally", "TAVRO communication error"). The category line should also be followed by an indented line that gives the cause in the tool's own words: the device address, "refused the password", and the device's verdict in parentheses. I am keeping the category line as it is and putting the cause on its own indented line. The alternative is to widen that column, but then the address and seconds columns would stop lining up across devices, and existing readers of the first line would break. In the text test the verdict is matched loosely, because it may vary. The JSON test pins it exactly as "FAIL" in quotes, which is what the simulator answers when it is configured with a different password.

If the wording can depend on the locale, the tests stop being reproducible. CliProcess currently hands the child the runner's whole environ. A LANG or LC_* setting on the test machine, or a TAVRO_PASSWORD left in the shell, could then change what the CLI prints or which password it sends. So the harness should build the child's environment itself. It copies the runner's variables except LANG, anything starting with LC_, and TAVRO_PASSWORD, and it takes an extra list of NAME=VALUE entries that a test adds on purpose. The constructor currently takes a program path as its second argument. That argument goes away in favour of the environment list, and the program is always TAVRO_WRITER_CLI_PATH. I still need to search the other tests for anything that passes a different program and adjust it.

The second need is a fixed local port shared by several devices written at once. Each device is invited to connect back to the same port, and the tool has to tell the incoming connections apart. The obvious alternative is to quietly give each device its own port, but that would ignore what the user asked for with --local-port. Having the port in the JSON output also lets a user check which port was really used.

The edge cases matter here. Two of the devices get an ack delay of 20 ms, so their sessions are still open on the shared port at the same time rather than running one after the other. The third device is configured with a different password, so one refusal is mixed in with two successes. The exit status must be 1 because one device failed, even though the others store the image.

The new test should pin down several things. A and B both store the image, and what they store is identical. C stores nothing. There are exactly three JSON lines, each with localPort "40127". For C the outcome is "refused" and the cause is the exact refused-password sentence. For A and B the outcome is "ok", the cause is empty, and bytesSent equals kImageLength. The simulator's single "connected" event for each of them must name ":40127 from", which proves the invitation carried the one port and the device really connected to it.